The blank-row test (every pixel's colour within 8 of the first pixel's) is coded separately for PNG streams, Windows DIB pictures and PDF RGB images, each loop slightly different. The rule should live in one place so the three cannot drift apart and stay in agreement.

In the PNG stream's inflater callback, each decoded row is scanned from byte `channels` onward, comparing each byte with the same channel of the first pixel via `std::abs(...) <= 8`. The DIB picture does the same over 4-byte pixels but skips every fourth byte, and the RGB data does it with `std::all_of` and a mutable index. These are the same rule written three ways. I want one inline function next to `Picture`, whose `BlankRows` defines the meaning, taking the row as a span plus a pixel size and a count of colour bytes. That split covers the DIB case (4, 3) as well as the PNG and RGB ones, where both equal the channel count. Because the PNG call passes `channels` for both, any alpha channel in a PNG row is still compared, exactly as now.

The `<cstdlib>` include moves into the header with the function, and `PngStream` includes `core/Picture.h`. Rows of one pixel or less stay blank. A test should check a difference of 8 passes and 9 fails, that a differing fourth byte leaves a DIB-style row blank, and that the PNG results do not change.